In the editor, radio-button widgets don't draw each option the way the other list widgets now do. Options can carry a link written after "#href=". Each option should get its own cell showing the visible text, with any link marked out in bold, so designers can see both.

Right now the radio button only sets up three default value items ("1", "2", "3" with values 1 to 3). It has no drawing of its own, so it probably falls back to whatever the base widget paints. An option whose text embeds "#href=…" would then show the raw marker instead of separating the label from the link. The bit array widget is getting a per-cell Draw override built on DrawCells, DrawBoldText and DrawTitleText. I'll follow the same pattern here rather than invent a separate layout.

The split is a small static helper so it can be tested on its own. It looks for the first "#href=". If there is none, it returns the whole text and an empty link. Otherwise it returns the part before the marker and the rest starting at "href=", dropping the '#'. The link is drawn only when it is non-empty. Tests should cover no marker, a marker at position 0 (empty shown part), a marker at the very end ("href=" only), and a text with two markers, where only the first one splits.